Several condition-monitoring classes reach Python with only a docstring and their published properties: the analysis list, the time list, Welch, envelope, severity and the alarm monitor. From a script you can't run an analysis list, add members to a time list, or read a Welch spectrum and its frequency axis. You also can't read the envelope's value and peak, the severity zone, or the alarm monitor's state, level, fault and latch. Nor can you drive the monitor's Evaluate/EvaluateMissing/Acknowledge/Reset. Enumerations should come back as their names, not bare numbers, so scripts and tests read naturally.

Right now these classes get a docstring through the loop that annotates classes without hand-bound methods. TAnalysisList, TTimeList, TWelchAnalysis, TEnvelopeAnalysis, TAlarmMonitor and TSeverityAnalysis are in that list. Python therefore sees only whatever the class registry publishes. Results held behind methods (Result(), Averages(), Zone(), State() and so on) and actions like AnalyzeData or Evaluate are out of reach. I'll give each its own Class(...) binding with methods, and drop it from the doc-only list so its doc isn't set twice. The docstrings move into the Class calls, reworded where the meaning gets sharper.

Several getters follow the same shape: call a const member on Self<T>(w) and return the result. Rather than write a lambda per property, I'll add a small Getter template taking a pointer to a const member function. I'll add an EnumGetter that also takes a function returning the names vector. EnumName turns an ordinal into a Python str when it's within 0..Names.size()-1. It returns a plain int otherwise, so an out-of-range value still shows up in Python instead of throwing. The names functions (SeverityZoneNames, MonitorStateNames, AlarmLevelNames, SensorFaultNames) are presumably defined elsewhere. I need to check they exist and are ordered to match the enums. Python properties then see "szA" or "msGreen", consistent with how published enum properties probably read.

TSpectrumPoint's amplitudes already copy Amplt() for Length() lines. Welch needs the same copy from Result(), so I'll factor a Levels(const TSpectrum*) helper and use it in both places. Welch also gets a frequencies array. There are Length() lines spanning 0 to MaxX(), so line k sits at k * MaxX() / (n - 1). With a single line, dividing by n - 1 would be division by zero, so n > 1 is guarded and returns 0 otherwise. For n == 0 the loop simply doesn't run and yields an empty array. I'm assuming MaxX() holds the Nyquist frequency for the Welch result; that needs a look in TWelchAnalysis.

For the lists, TAnalysisList gets AnalyzeData wrapped in Run, like ProcessData on TSignalList. TTimeList owns its members, so it goes through the existing ListMethods template with AddAnalysis. That gives it the same add/remove/release surface the signal list has. TAlarmMonitor gets Evaluate(value, time=0.0) plus EvaluateMissing, Acknowledge and Reset, each wrapped in Run so native exceptions translate the usual way. Its read-only properties are State, Level, LiveLevel, Fault, Latched and Value. TEnvelopeAnalysis exposes Value and PeakFrequency, and TSeverityAnalysis exposes Zone.

One risk is that these names might clash with published properties of the same name on the class. Value on the envelope or monitor could be one. I should check whether def_property_readonly simply overrides the dynamic attribute lookup, or whether the class setup rejects duplicates. I also need Class(...) for these types to be reached before anything else creates their Python class. Otherwise the PyClassOf path may already have built them bare.

Tests should cover the following:
- A Welch analysis run on a known signal: amplitudes and frequencies have equal length, frequencies[0] is 0 and the last equals the Nyquist frequency, and Averages is positive.
- The alarm monitor: Evaluate above Alarm (with zero delays) gives State "msRed", Acknowledge clears Latched when the value has dropped, EvaluateMissing yields msSensorFault with a non-"sfNone" Fault, and Reset returns to green.
- Severity's Zone reads as a string name.
- TimeList AddAnalysis and AnalysisList AnalyzeData run without error.